The rule for which page sizes the Kalworks bootloader link accepts is private to its implementation. A flash or EEPROM page must fit one block, and a flash page must be a whole number of words. Other code, such as tests, benchmarks or code that checks a module definition, cannot ask the link whether a page size is usable. It only sees an erase, program or verify call return false. Without that, the rule gets copied elsewhere and can drift. The wanted outcome is the same rule, reachable as part of the bootloader link's public interface, with behaviour otherwise unchanged.

Today a free function, usablePageSize, sits in the anonymous namespace of the bootloader source. It accepts a size only if it is greater than zero and no larger than tKalworksBootloader::PageBufferSize. For flash it must also be even. EraseFlash, ProgramFlash, VerifyFlash, ProgramEeprom and VerifyEeprom each call it first and return false when it fails. For EraseFlash the check matters twice, because the next step divides FlashSize by FlashPageSize, so a zero page size must never get there. Since the function has internal linkage, nothing outside this file can apply the same rule.

I could declare a free function in the header. But the rule is built on PageBufferSize, which is already a public constant of tKalworksBootloader. So the rule belongs next to it as a static member, UsablePageSize. It needs no connection state, so static is right, and callers can use it without opening a port. The explaining comment about blocks and word addresses moves to the declaration so readers of the header see why the rule exists. The body stays the same except that PageBufferSize no longer needs qualifying. All five call sites switch to the member name, and their behaviour and order of checks stay as they are.

The edge cases are worth noting for whoever uses it. Zero and negative sizes are rejected. PageBufferSize itself is accepted, one more is not. An odd size is refused for flash but allowed for EEPROM. Because PageBufferSize is 601, an odd number, the largest usable flash page is 600 while EEPROM can use 601. The other helpers in the anonymous namespace, such as mainProgressBar, stay where they are; only this rule moves.

A test should pin exactly those boundaries through the public function: 0, a negative value, 1 for EEPROM versus flash, 600 and 601 for flash, and 601 and 602 for EEPROM. It should also check that EraseFlash still returns false for a module whose FlashPageSize is 0, without touching the line.